The game's text has no way to be drawn with a coloured ring around its glyphs, so the stage-clear panel's lettering cannot look the way the artwork calls for. That panel's "AddLGBitmap09" family also resolves to a plain monospace face, when it should use the bundled rounded display face, Comfortaa. Outlined text must still measure, position and cache correctly.

Today a font description carries face, size, style, colour and charset. Text is drawn with TTF_RenderUTF8_Blended, and Medir returns TTF_SizeUTF8's size. FamiliaResuelta maps "addlgbitmap09" straight to "dejavu sans mono". I'll add a ring width and a ring colour to TFuente. SDL_ttf's outline setting applies to a whole TTF_Font, and the base handle is cached and shared, so I can't switch it on and off per call. Instead I'll open a second handle for the same face and size, copy the base's style, set the outline on it, and cache it under a key built from the base pointer and the ring width.

Rendering draws the ring surface, which is 2×Contorno larger each way, then blends the plain glyphs onto it offset by Contorno. The render cache key needs the ring width and colour, so outlined and plain text are cached apart. Medir, including its no-font fallback, adds 2×Contorno each way; its empty-text fallback adds it only to the height. A ring width of zero or less leaves everything unchanged. The test should pin down four things: sizes grow by 4 with a ring of 2, the surfaces are cached apart, both ring-coloured and glyph-coloured pixels are present, and the leftmost solid pixel is ring-coloured.